When a sheet's spec upper or lower limit isn't a number, the only warning says an unsuitable measurement value was found. The limit is then quietly left empty. The warning should name the limit field and the text it holds, and on imports also the sheet, so users can find and fix the file.

Today `loadSheet` passes a shared `unsuitable` flag through `reformatLimit`. That flag mixes a bad limit with bad measurement cells and always produces `unsuitableValueNotice`. As a result, the test for a lower limit of "9,5" only sees the generic measurement warning. I want the limit check separated out. `reformatLimit` will just format the value or return empty. A separate pass will collect faults as sheet, field and text, so one notice can list every faulty limit. That matters for workbook imports, which span several worksheets. I'll keep a sheet name optional so single-sheet entry says only the field.

When both problems occur, the limit lines come first, and the measurement warning is appended on a new line. Callers that report limits elsewhere need a way to suppress this, hence a parameter on `loadSheet`. The entry test should pin the caption and the exact combined text. `SheetGrids` and the import tests probably need updating to the notice form as well.